In the about box, the version text sits in a label with a fixed width from the layout. When the version string is longer than that width, for example a full build string with an architecture suffix, the text is cut off, so users cannot read the exact version they are running. The label should widen just enough to show its text, keeping its position and height. If the text needs more room than the window has, it should stop at the window's right edge. Short versions that already fit must leave the layout exactly as it is.

The about box takes its controls from a fixed layout. The version label is placed to the right of the "Version:" caption at a given width, and nothing adjusts that width to the text it actually gets from Version::longText(). A longer version string is therefore probably clipped by the label's frame. The controls test only compares text, font, boldness, alignment and one further flag, so it cannot catch this.

I want a small helper, fitToText in help/LabelFit.h, that takes a label and resizes it to its text. It keeps the top-left corner and the height, and it never shrinks below the laid-out width, so a version that fits leaves the layout exactly as it was. I prefer this to giving the label a larger fixed width in the layout, which would break the existing geometry and overlap checks in whatTheUserSees. It is also better than eliding the text, because the whole point is to show the full version. The lower bound is the laid-out width, and the upper bound is the parent window's right edge.

The test builds its own bare QWidget 250 wide with a label at 124,40, 61 by 20. That leaves 126 points from the label's left edge to the window's edge, and the geometry stays independent of the real about box. It has three rows: a short "1.0" that should stay unchanged, a medium build string that should grow, and a very long string that should be capped. Text width depends on the platform font, so each row first measures horizontalAdvance and checks that the string really falls in the band it is named for: below 61, below 126, or beyond. A change of font then shows up as a clear mismatch in the row rather than a confusing failure later on.

After fitting, every row checks that the position and height are untouched. For the unchanged row the width must still be 61. For the grown row the width must be at least the measured advance and at most four points more, which leaves room for a small margin in the helper but rules out growing to the edge every time. For the capped row, geometry().right() must equal window.width() - 1, which is Qt's inclusive right coordinate for a widget touching the edge. Something still needs a look here: whether the helper should use the parent's width or the top-level window's. In the test they are the same, and in the about box they probably are too.

The helper then has to be called on the version label in the about box after layout. I need to check that the whatTheUserSees expectations still hold, since the version frame's right edge may move when the version string is long.

While I am in this file, the describe() helper builds a Control with a cramped positional initializer that mixes conditionals. I'll value-initialize it and set family and pixelSize only when the font family differs from the application font. I'll also name the long credits string in controls_data so its row fits on one line. Neither change alters what is being compared.